The firmware launch path records how a session start arrived as a bare string ("1" over USB, "0" otherwise). The same fact travels elsewhere as a boolean, and the session store already has a transport enum. Any caller can pass a string that is neither value, and the tests build these strings by hand. I want the launch request, the environment builder and the on-start hook to carry the start's transport as that store enum. The firmware must still see VANTIC_GATE_USB_CONNECTION set to "1" for USB and "0" for HTTP, and that value must still win over anything the hook sets.

Right now LaunchRequest holds usb_connection as a std::string that defaults to "0", with a comment saying it is "1" when the start came over USB. launch_firmware hands that string to the on-start HookRun. It also hands it to firmware_env, which copies the base environment, lays the hook variables over it, and then assigns the string to kUsbVar with insert_or_assign. Nothing limits the value, so a typo or an empty string would reach the firmware unchanged. The controller side uses a bool for the same fact. That leaves the codebase with two ad-hoc spellings of one idea, while store::Transport already names it.

I'll make LaunchRequest::transport a store::Transport defaulting to Http, and change the firmware_env parameter to match. Turning the enum into the environment string belongs in one place, so I'll add store::usb_connection_value next to transport_name. It returns "1" only for Usb and "0" otherwise. I could write the ternary inline in firmware_env, but the hook runner needs the same mapping. If each site keeps its own copy, they can drift apart. The header needs to include store.h. HookRun has to accept transport instead of the string, and the controller's request messages and post_request move from bool to the enum, so those call sites need updating.

The behaviour the firmware sees must stay exactly the same. The USB variable is still assigned after the hook variables, so it overrides a hook that sets it. The LD_LIBRARY_PATH handling doesn't change. Http maps to "0", which keeps today's default for starts that never say where they came from.

In the tests, the fixture sets Transport::Usb where it used to set "1". The firmware_env table cases switch from "0" and "1" to Http and Usb, while the expected maps still hold the literal strings. That pins down the mapping end to end, including the case where the USB value wins over the hook. The controller test helpers take a transport argument defaulting to Http, and the scripted controller checks that HTTP requests carry Transport::Http.